Long equations on a generated worksheet stick out past the right margin, while worked solutions already keep their formulas inside the line. The worksheet's formulas should also shrink to the line width, so nothing runs off the printed page.

Today `ZeileLatex` emits a `TBlattZeilenart::Formel` row as a plain `\[ … \]`. TeX sets that at its natural width, so a long formula gives an overfull hbox and leaves the page. The worked-solution output already avoids this. Its local `FormelMakro` provides `\KalvorinFormel`, which boxes the formula. If the box is wider than `\linewidth` and `\resizebox` exists, it scales the box. Otherwise the formula stays as it is. I don't want two copies of that macro text, so I move the definition and a wrapper into the shared LaTeX helpers as `LatexFormelDefinition` and `LatexFormel`. Then both `ZeileLatex` and `ZeileAlsLatex` use them.

The definition has to come before the first formula. I put it right after `\begin{document}` in `ArbeitsblattTex`. It uses `\providecommand`, so a solution snippet that is `\input` again and repeats the definition does no harm. The worksheet test already compiles with pdflatex alone and checks for two pages. It should also read `blatt.log` and assert that it never contains "Overfull \hbox".